Today a kept station protocol only re-reads the heartbeat interval when TSettings fires its change hook, which the protocol captures. Changed settings should reach the heartbeat only when they are applied, through the dialog's Save or a reload. Separately, the station link's block traces should be readable as developer diagnostics that are off by default.

At present TAbstractMsProtocol sets settings_.OnChange in its constructor to re-arm the heartbeat, and clears it in its destructor. That gives a single global callback slot to whichever protocol was built last. It also means a raw field change plus FireOnChange retimes the heartbeat outside the normal apply path. I am taking that hook out of the protocol, so something else has to re-arm it. In TMsStationLink::ApplyStationSettings, when a protocol exists, I call protocol_->ArmHeartbeat() before UpdatePending and opening the transport. ApplySettings keeps the protocol when the settings still match, and that kept protocol now picks up a new PingInvToMonitSoft. An interval of 0 stops the heartbeat.

The protocol already emits linkDebug. In Subscribe I connect it to qCDebug(lcStation), which needs station_diagnostics.h. A test should check that a changed value alone does nothing, that apply updates HeartbeatIntervalMs on the same protocol, and that 0 stops it. A second test should check that nothing reaches "portiva.station" until its debug rule is enabled. The CID and SIA tests have to call ArmHeartbeat directly instead of FireOnChange.